The CPLEX back-end has two gaps. First, a donor who is registered for several patients can come out of a solution giving in more than one exchange. That is not physically possible. Each such donor should give in at most one chosen exchange. Second, the model passes objective coefficients, criterion row coefficients and row bounds to the solver without checking them. A NaN, an infinity or an absurdly large value either corrupts the solve or crashes it. Such values should be refused with a clear error that names where the value came from and where it sits in the model.

Today CPlexKidneyModel::Build sets the number of rows to the participant count and computes objectiveValues from the objective. AddRows then creates two rows per altruistic entry and one row per extra constraint. AddColumns places the extra constraint rows at firstExtraRow, which is participants + 2 * altruistics. Nothing in this model knows that one donor can appear under several patients, so a cycle using donor 10 for patient 1 and another cycle using donor 10 for patient 2 can both be selected. The numbers also go into IloRange and column coefficients unchecked, so an infinite objective value or constraint coefficient reaches CPLEX as is.

For the donor rule, the COIN back-end is getting the same treatment through a shared DonorRows object built from the input's IdMapperManager. I want CPLEX to use the same rows in the same order. Each such donor gets a range row bounded between 0.0 and 1.0, named "c_d_" plus its index, placed right after the altruistic rows and before the extra criterion rows. That means firstExtraRow moves up by donorRows->Count(). Every index into the extra rows already goes through firstExtraRow, so shifting it is enough. numberOfRows at the end of AddColumns must also add the donor row count, or anything reading rows by position will be off. I build donorRows in Build, before AddRows, as a member because both AddRows and AddColumns need it. inputData may be null, so I pass a null manager in that case. I expect DonorRows to handle that by having no rows, but I should check that it does.

For each cycle column I ask donorRows->RowsOf for the donor rows that cycle touches and add a 1.0 coefficient in each. The common case is no multi-patient donors, so I skip the call when Empty() and reuse one vector to avoid allocating per column. I add nothing to altruistic chain columns, matching where I hook in for cycles. Whether chains can use a shared donor depends on how DonorRows defines the rows, and the COIN side should agree with this choice.

For value checking, a shared SolverValueCheck gives one definition of acceptable: finite and below 1e20 in magnitude. It produces one message format naming the source and the place. I check the objective values with CheckColumns right after they are computed, and each constraint bound as its range is created. Row coefficients come per column from CycleCoeff and AltCoeff rather than as an array, so I check each one as it is computed, before the IsEntered test. A NaN must not slip through just because it is not entered. A small local helper, CheckRowCoefficient, calls Acceptable first and builds the message strings only on failure, so the hot loop does not build strings per coefficient. The open sides of ranges use IloInfinity, and the check must not see those.

Edge cases. With no shared donors, the row layout must be exactly as before. Column indices in error messages should be the model column: i for cycles and total + k for altruistics.

Tests should pin down two things. First, with donor 10 named for patients 1 and 2 and only that donor available, at most one of the two exchanges is chosen. Second, once patient 1 gets a second donor, both exchanges are chosen. I also want a test that an infinite or 1e20 objective or bound raises a KidneyException.